Each batch of a playlist backup puts the bytes its files are about to get on record before those files are written, and today that means rewriting and syncing the whole record. The record has a line for every file in the backup, so this gets slow on large backups and slow disks, and it happens up to twice per batch. Meanwhile finished files sit unreleased. Putting files on record should cost about as much as the files being noted, not the whole record. Files should reach the disk soon after they are made. A run killed at any point must still leave a record the next run can trust.

Right now recordMade splits a batch into at most two parts: the whole batch when there are fewer than 2 * kPart (128) files, and two halves otherwise. For each part it walks the entire batch and picks the Planned entries whose fileIndex falls in the range. Where the record already has the file, it sets files[own].pending to the made content. If anything changed it calls run.record.save(), then releases the part to the writer. The cost is in save(): it writes the whole record durably, so every pending note means syncing every file's line. With only two parts, the second half's files wait behind a full-record sync too.

I want the record to take small appends. These are parts added after the record's seal, each sealed with a hash over the previous seal and the part's lines, so a part proves itself only after what it was added to. A part cut short is never read: none of its files were touched before it was sealed. The next whole save folds the parts in. That needs a note() on the record, and the loader has to understand chained seals. Making more parts with save() would not help, because each one still rewrites everything.

With notes this cheap, the fixed split is no longer worth keeping. I wait for the next file with run.writer.made(at), then take every following file for which isMade(end) already holds. Files finished while the previous note was syncing go out together in the next note. On a slow disk that means few notes, and no file waits long for one. Since parts now come one file at a time, scanning the batch per part would be quadratic. So I build a byFile vector indexed by fileIndex once, skipping entries without a file or with an index outside 0 to count. Files with an error, or with no Planned entry, are left for place() to report. I still need to check how note() handles an empty list, because it gets called even when nothing in the part was on record.

The test should kill a run once its files are in place, so the record knows them only as notes. A record left as the kill left it, or with a later part cut short, still knows the files. If all noted parts are cut short, the files stay and the backup goes beside them. A changed byte or a part appended twice means the record counts as none, reported once, and the backup goes to a group folder of its own.